Tests for the file manager (and the error manager and relation sets) name messages and answer buttons in ways that hide intent. They pass bare numbers such as 25 or 24 to setError and throwMessage, so a reader has to look the number up to know which message is meant. They also spell buttons with a k-prefixed constant style that the rest of the code no longer uses. We want messages named by what they mean and buttons named plainly, so each test reads as the scenario it describes and still checks the same captions, texts and severities.

The file manager tests call files.setError(25) and files.throwMessage(24, "Pis_cd"). Those numbers only make sense next to the error table. The expected texts give the meaning away. 25 produces the "An error ... was experienced when making changes to the FOLDERS.db file." box, so it is the record-not-updated message. 24 produces "The Procedure Pis_cd has not been defined.", so it is procedure-not-defined. Scripted answers and expected button masks use button::kYes and button::kNo. The button names are being renamed to plain Yes, No and Ok across the test suite, so these tests have to follow that rename.

I am switching the message arguments to named constants from the framework messages header, msg::RecordNotUpdated and msg::ProcedureNotDefined, and including that header here. I am not adding local constants or comments beside the numbers. A shared named list keeps one source of truth, and the error manager tests use the same names (AccessDenied, ConfirmCancel, FileAccessError, ConfirmDelete). The expected table in the error manager test stays written out as literal rows on purpose, because that table is what a person reads. Only call sites get names; the table itself keeps its numbers.

The behaviour under test should not move. The names have to map to exactly the numbers they replace, and the unchanged expectations check that: the "Auto Increment Error" captions, SevNotify returns, Yes|No masks, and the exact message texts. If a name pointed at the wrong entry, the text assertions in RecordedErrorsAreShownLater would fail. So I do not need new assertions; the existing ones already pin the mapping.

Other places still need a look. The relation set tests have the same button spellings, and the window controller's example comment shows the newer setUp style. Any remaining caller of the old k-prefixed button names, or of bare message numbers in tests, probably needs the same treatment so the suite builds consistently. The comment "numbering cannot add: no more attempts" only needs its alignment touched.